The file choosers start in the wrong place. Each one opens wherever its box's path points, or at the Workspace's own folder and name. So a box still showing the default placeholder of a file that doesn't exist sends the chooser there, and the folder the user last browsed to is forgotten. Choosing New always proposes "Untitled" and never a name made from the MATCHING file. The choosers should follow the user instead. A box's own path should count only when the user typed it or it names a file that exists. Otherwise the chooser should open in the last chosen folder. New should propose a name based on MATCHING until the user names it.

Today StartingPoint reads the box of the slot and passes it through TidyTypedPath and SplitTypedPath. It fills any empty part from SlotDirectory and SlotFileName of the Workspace. It can't tell a path the user gave from the default text a box starts with, such as C:\Prog\Untitled.obj, so that placeholder wins over the folder of the last choice. BrowseNewFile also ignores the name it computes: it seeds its buffer with the literal "Untitled" and never uses whatever StartingPoint found.

I want the decision itself to be pure and testable, so it moves into ChooserStart, fed a ChooserView. Here the dialog only gathers the facts. It gets the box text through a small BoxPath helper. It gets whether that text names an existing file through FileExists, which calls GetFileAttributesA and rejects directories and empty text. New also depends on the MATCHING box, so I read that one too. BrowseNewFile then copies the computed name into its file buffer instead of the literal. The "Untitled" fallback now comes from ChooserStart, for example when MATCHING names a file that is gone.

The edge cases belong in the ChooserStart tests. A default box for a missing file falls back to chosen_directory with an empty name. A typed folder without a name keeps the folder and still gets a name. New derives big_blender_morph.obj from the MATCHING file when that file exists. New keeps a name already in the Workspace once new_named is set. MorphFileName should cover names with several dots, no extension, and a bare ".obj". Settings probably need to keep chosen_directory and whole paths as well, so the next session starts where the user left off. TakeChosenFile should record the chosen folder and set new_named.